The benchmark, the test fixture and the headless session each build a game the long way. They own 81 plain cells and two manual timer sets, wire them into CGameParts by hand, and set the global style and sound flags before the game starts. Tests and the session also drive the timers with their own tick loops. This is duplicated in three places and easy to get subtly wrong, for example by forgetting to reset a setting. Every harness should build a timer-driven game the same way, with settings at their defaults, and share one tick and clock query.

Today CBenchGame holds a std::array of 81 CPlainCell, two CManualTimers (frame and panel) and a CGame. Its Parts() points each of parts.cells at a member, sets clockTimers and playTimers, and its constructor sets g_classical = 0 and g_soundOn = 1. The test fixture and CHeadlessSession repeat the same wiring. The test fixture also resets g_soundModule. The session and the fixture each carry a tick loop that calls Frame().OnTimer and Score().OnTimer while the matching manual timer is running. The cause is that CGame only knows about injected parts, so every harness assembles the headless ones itself.

I want one class template, CHeadlessGame, parameterised on the cell type and defaulting to CPlainCell. It owns the cells, both manual timers and the CGame, fills in the cells and timers of the parts it receives, and offers Tick and ClockRunning. Callers then pass only what they care about: cues, seed, look, name host and frame display. Parameterising the cell type matters because the tests use CTestCell, which counts vanished balls. A plain non-template wrapper would force that fixture to keep its own array. Keeping the cells public as m_cells lets the benchmark's Pick and SpiralPathSearch read and seed the board through m_game.m_cells. It also lets the tests reach m_clockTimers.m_failStarts.

The global settings move out of these constructors. The view tests switch to ResetSettings(), and the session comment now says the settings stay at their defaults. A new profile test checks the defaults: 0 for classical and 1 for sound, save-on-exit and round balls. Whether the wrapper resets the settings itself still needs checking against its header. The benchmark should not keep setting the globals by hand either way. Member order matters: the cue player must be declared before m_game so it exists when the game is built. In the test fixture, the references to the cells, field, score bar and frame must be initialised after m_game.

Beyond the benchmark, the fixture and the session both change. They drop their timer loops and call m_game.Tick and m_game.ClockRunning instead. Existing tests should still pass, though the one that makes the clock timer fail now reaches it through m_game.m_clockTimers. The spiral benchmark's check, that cell 0 again holds colour 2 after the round trip, still confirms the path was followed on the wrapper-owned cells.